While an archive is being read, the stderr progress line is unreliable in two ways. The date it shows is taken from whatever archive list the read has already filled, so it can lag behind the record actually being read, or be missing entirely. And a preparation phase that reports a full bar before any record is read prints "прочитано N из N" as though the read were finished. The date should be that of the last record read, as soon as it is read. Nothing should be printed until a record has actually been read, so the progress line stays honest.

Today `StderrStatus::reached` is a callback that `runArchive` sets to a lambda. The lambda looks at the `daily` or `hourly` list, chosen by `IsHourlyKind(kind)`, and decodes the day number at `family->layout->dayOffset` in the first record of the list's last entry. That only works if `StartArchiveRead` appends entries to those lists while it reads. If it appends them later, or in batches, the shown date lags or stays empty. The lambda also reads containers the read is busy filling. Separately, `progress()` only skips `position <= 0`, so a preparation step that reports `position == maximum` draws a complete line before any data arrives.

I want the read to tell the status which record it has just taken, rather than have the status guess from the lists. So `reached` becomes a plain `QDate`, and `context.onEntry` fills it from each entry's first record, skipping empty entries. That removes both the per-draw lookup and the cleanup `s.status.reached = nullptr` after the read. `progress()` then returns early when the bar is full but no date has been seen, which is the preparation case. The real final update still arrives once a record has set `reached`. The other bar cases keep their behaviour: the 200 ms throttle and the time-left estimate for `position >= 2`.

This depends on the read context having an `onEntry` hook that `StartArchiveRead` calls for every entry, daily or hourly. That needs adding or checking where the context is defined. One edge case: a read that completes without any record never prints a final line. Also, `reached` is not reset between reads, so if a session can run more than one archive read that needs a look. A test should check that a full bar before any entry prints nothing, and that the date shown follows the latest entry passed to `onEntry`.